Some small picture files make the loader spend huge amounts of memory and time before any pixel is decoded. A PNG can give a chunk length far beyond its data. A TIFF can list many large private tags, which its library reads whole and re-sorts one by one, so a few kilobytes cost gigabytes and minutes. A browser's workers can also each hold a large file's bytes while they wait to decode, which goes past the memory bound. Matroska videos (MKV, WebM) should be refused as videos we do not read, as MP4 and MOV already are, and not reported as damaged pictures.

Today this header offers completeness checks for BMP and PCX, a JPEG frame check, and a video detector that only knows the ISO/QuickTime boxes. DecodeShare has one entry point, Hold(pixels), which takes a share once the decoded size is known. None of this looks at what the PNG or TIFF libraries will allocate from stated lengths. Reading a file whole is not covered by the decode budget either.

For PNG I want a walk over the chunks that refuses the data, by throwing, when a chunk's stated length runs past the end. I stop at IEND because any trailing bytes are no concern of the reader. Data that is not PNG passes untouched. For TIFF I want the first directory, classic or big, read from a QIODevice with seeks rather than from a byte array. That way the same routine serves an in-memory buffer during decode and an open file before it is read whole. It refuses a directory whose entries do not fit the device, one with more than kMaxTiffEntries (1024) entries, or one whose values together state more bytes than the device holds. Because it has already parsed the directory, it can also return the width and height as stated, in a small TiffSides struct. These are 0 when the directory does not state them, or when the data is not a TIFF. The value size per field type has to follow libtiff's table, and unknown types count as zero bytes.

Those sides feed the second need. I add DecodeShare::HoldFile(bytes, pixels), taken before the file is read. It applies when bytes (counted at four per pixel) plus pixels reach kLargeDecodePixels. Until that share ends, Hold on the same thread is covered by it instead of waiting again. If the picture turns out larger than `pixels`, the rest is added without waiting, because waiting while already holding could deadlock. I need Cover() as a private helper, plus picture_ and file_ members to remember what the file share covers. The loader probably has to compute the stated pixels from PNG and BMP headers and from the TIFF directory, then take the file share in DecodeFile.

For video, IsUnreadVideo should also recognise the Matroska EBML signature. Its comment changes to match, and the error message should now name MKV and WebM.

Tests should pin down several things. A PNG chunk whose length overruns the data is refused, while one with trailing bytes after IEND is not. A TIFF with too many entries, or with values beyond its size, is refused, and classic and big TIFF both return the right sides. MKV and WebM encodings load as VideoNotRead, while HEIF stays NotAPicture.